The launcher's tray class exposes more public surface than the program uses: a query for where the docked icon sits, which needs a deprecated GTK call, plus attention and menu-visibility getters and the icon's button handler. The tests also reach through public accessors. The public interface should shrink to what real callers need.

`LauncherTray::IconArea` asks the XEmbed status icon for its geometry through `get_geometry`. That call is deprecated, so it sits between pragmas that silence the warning, and it returns nothing while the icon is not embedded. As far as I can tell, nothing in the launcher uses it. `needs_attention()` and `MenuShown()` look the same: they are inline getters that only the tests probably read. I still need to grep for every caller before deleting these three. Dropping `IconArea` also lets the header lose `<optional>` and `platform/Screen.h`, but I have to confirm that no other part of the header depends on those includes.

`OnButton` is only a handler for the XEmbed icon's button presses, connected from inside the class. It can become private, because connecting a member function from within the class still compiles. The tests currently read `tray_kind`, `boss_hidden`, `game` and `portal_created` straight off `CMainWnd`. They should go through a test-only peer instead, and should use `LauncherTray::Kind` and `BossKeyHiding::Hidden` directly rather than the aliases on `CMainWnd`. The tray and Wayland tests then need to be updated to match. None of this changes behaviour, so the existing tests should still pin the same things: which icon kind is offered, that the XEmbed icon docks, and that the boss key hides and restores windows.